Callers that open the label-printing window from the toolbar button bar or the sitemap pre-select "Huidig adres" by finding the "cmbBron" combo by name and writing into it. They then invoke cmbBron_Changed and cmbEtiketformaat_Changed by name. A renamed control or method breaks this silently, with no compile error. The label and Word windows should offer a typed way to choose their source. The error box should use a shared window name, not its own literal.

Today ButtonBar::click and the sitemap's printLabels reach into frmPrintEtiket through ByName. They look up the child "cmbBron", write the translated "Huidig adres" with ControlText::write, and then call "cmbBron_Changed" and "cmbEtiketformaat_Changed" by string. frmWord gets the same combo write. Nothing checks any of these names, so a rename only shows up at runtime. I'll make frmPrintEtiket derive from the AddressSourceWindow handover interface and override chooseSource(const QString&). Callers can then use Forms::handover<AddressSourceWindow>(window) and stop calling the change handlers by name. That means chooseSource itself must leave the window in the state the two follow-up calls used to produce: source set, cmbBron_Changed run, and the label-format refresh done. Otherwise the preview comes up stale. I'd rather keep that sequencing inside the window than spread it across every caller. frmWord needs its own chooseSource too.

The includes move from core/OwnedDialog.h to framework/OwnedDialog.h, and WindowHandovers.h and WindowNames.h come in. guarded() then passes WindowName::frmPrintEtiket to ShowErrorBox instead of a literal. An edge case still needs a look: the source text may not match any combo entry, for example under a different translation. A test should open the window through both entry points and check that the combo shows the current-address entry and that the preview reflects that address and the chosen format.